Two sales methods fail when their date or currency is left blank. ExchangeRate with an empty date should give today's rate, taking only rates that have not expired, so USD inbound should still come back as 7.20. A price lookup with no customer and an empty currency, as when an order is started before the customer is picked, should be priced in the local currency from the list, giving 98 for A100 in PCS at quantity 10. Both cases come up in real order entry.

In the existing ExchangeRate tests the date is always given, such as "20250101" or "20261231", and a date that no rate covers ("20231231") ends in an error. An empty date probably gets compared as if it were a real date, so it either matches nothing or matches the wrong row. On the price side, a blank customer probably goes to a customer-currency lookup and then to a conversion for an empty currency code. It should instead fall back the same way "NEW01" already does, to the list price, with no conversion. I want an empty date to mean today, with only rates that have not expired counting. The check for "never expired" has to treat an open-ended rate as valid today. I would rather default the argument at the start of the method than add a special branch deeper in the lookup, so the date-range logic stays in one place. An empty currency should mean the local currency, not a rate lookup that fails.

The tests should pin down that ExchangeRate for USD, I and "" gives 7.20, the same as the 20250101 rate. That result depends on the fixture's USD rate still being in force today, which I need to check. They should also pin down that price("", "A100", "PCS", 10, "") gives 98. The existing cases, such as USD conversion to 166.6667 and the error for an uncovered date, must keep passing.